Three register screens, Unidades de Medida, Produtos (Manutenção) and Listas de Preços, are still marked as missing and do not pass through the access gate. They should run through the same gate, rights check and error handling as the other registers. This file also has its own private copies of that logic, which can drift from the rest of the program, and those copies should go.

Right now this file holds its own copies of three helpers. comando wraps a body in try/catch and hands any std::exception to CompErrors::ApplicationEventsException. passesGateOf looks up the Register by action and calls OperationGate::PassaGate with the menu item and AccessSentence. direito checks MenuItemEnabled and otherwise calls UserNotAut. Other windows that open the newly owned registers need exactly this behaviour. So I am moving each helper to its owner: CompErrors gets Comando, the registers module gets PassaGateDe, and OperationGate gets Direito. The local functions here become thin forwarders, which keeps their call sites unchanged.

There is one edge case. The old passesGateOf only checked that the Register existed. It then read menuItem and accessItem without checking them, and an own row with no accessItem would hand a null to AccessSentence. PassaGateDe returns false when the action is unknown or when menuItem or accessItem is null, so the operation just does not run.

Tests should cover four things. An unknown action returns false without opening anything. A known action forwards the right item and access line to the gate. Direito shows the refusal notice only when the user lacks the right. Comando keeps an abort silent but shows a message for any other exception.